The meter painting code repeats itself. The lit face with the dark face laid over it at `darkX` is painted by hand in two places: once when the face cache is rebuilt and once on the uncached path. The cap is drawn inline even though a helper for it already exists. Each branch also ends by remembering the inputs and setting the control image separately. This should be tidied so each step is written once, and the meter must look exactly the same as before at every device pixel ratio.

Today `meterFace` rebuilds `face.faces` when its size or device pixel ratio no longer matches the meter. It does this with a scoped QPainter that draws `lit` at the origin and `dark` at `darkX`. `paintMeter` has a fast branch that composites from `capOverNeedle`, then calls `last.remember`, `setControlImage` and returns early. After that branch comes the general path. It copies the cached faces with memcpy when a face exists, or paints lit and dark again inline. Then it calls `drawNeedle` and opens another QPainter to draw `MeterCap` at `kMeterGeometry.capX`/`capY`. That last step does by hand what `paintCap` is meant to do.

I'll add one small function that paints the lit face at the origin and the dark face at `darkX` into a given image, and call it from both places. The general path then calls the existing `paintCap` instead of its inline painter. I'll also make the general path the else of the fast branch, so remember and `setControlImage` appear once at the end and the early return goes away. Each QPainter lives inside a function, so it still finishes before memcpy or pixel reads touch the image, just as the scoped blocks ensured before. Before swapping in `paintCap`, I still need to check that it draws the same cap image at the same position. I also need to check that `lit` and `dark` in `meterFace` are the same images that `skinImage` returns.

The skin decoding code changes alongside this. `makeImages` will just collect decode jobs, and the callers split them. `startDecodingSet` then walks the single job list. A test should show the meter pixels are unchanged on the fast path and on the general path, both with and without a cached face, at ratio 1 and above.